The checker folds case and splits lines with its own hand-written loops, repeated in several places. Those loops depend on the C library locale, and in one place a raw char goes straight to std::toupper. The checker should fold ASCII case and split lines exactly as the parser does, in one shared form.

Today Lines walks the text itself. It cuts at each LF, trims every trailing CR from a piece, and stops once the rest is empty. So "a\n" yields one line and empty input yields none. Lower calls std::tolower per char. The flag, subject, server-variable and case-refusal checks each build an upper-case copy with their own std::toupper loop. The redirect-status hint calls std::toupper(item[0]) with no unsigned char cast. The cause is that this module never used the project's base text helpers.

I will include base/text.h. Lines will use its line reader, and Lower will use LowerAscii. I will add an Upper built on UpperAscii, so the callers collapse to one call each and the hint uses UpperAscii directly. I still need to confirm that the reader matches the old splitting: it must drop several trailing CRs, give no empty last line after a final LF, and keep empty middle lines. Tests should pin that down, and should check that bytes above 0x7F pass unchanged through Lower and Upper.